The database registry lives in three separate globals: a name array, a count and a rwlock. Only comments tie them together, so it is easy to touch the names or count without the lock. Group the registry so each field's lock and its guarding relationship are obvious at every use. Behaviour must not change.

Right now the header declares `g_databases`, `g_database_count` and `g_databases_lock` as three unrelated externs. The only hint that the lock guards the other two is the note on `database_find_index_unlocked`. Every reader, including save and load, registry listing, the catalog code and checkpointing, names all three separately. The table registry seems to be moving the same way, to `g_tables.lock`, `.count` and `.slots`. I'll bundle the database registry into one struct with `lock`, `names` and `count`, mark the fields "guarded by lock", and point at the lock-order header. Adding accessor functions would mean touching more call sites for no gain. Plain field renames keep every existing loop intact.

The definition becomes a single aggregate initialised with `PTHREAD_RWLOCK_INITIALIZER`, empty names and zero count. `databases_load` needs its memset narrowed to `names`, because clearing the whole struct would wipe the lock it holds. Every user needs a mechanical rename. A test should show that create, exists, save and load still round-trip, including the `KYREL_MAX_DATABASES` cap and the "default" entry.